On the history page, picking a record that still awaits its result shows no entry at all when that record is not yet drawn, or when an earlier record is still waiting. The player is left guessing why. Every waiting record should show the entry. Confirming one that cannot be accepted yet should be refused with the reason.

Right now OnItemChanged shows the entry only when IsEntryOpen, given the store's history, the row's slot and the current time, says the result can go in now. So a record whose draw has not happened, or one queued behind an earlier pending record, quietly gets no entry. Nothing tells the player why. I want the entry to show for any record still missing its result, so the test becomes IsPending on the selected record. With a null record, as when the list loses its current row, the entry stays hidden.

Holding back the entry would still leave the player confused, so the reason has to come when 确定 is pressed. OnConfirm, or whatever it calls, probably needs a look to be sure it checks the same conditions, too early and behind another pending record, and names the one that applies before storing anything. The comments on OnItemChanged and OpeningRow should stop saying the entry is closed. A test should select a future-draw record and a record behind a pending one, check that the entry is visible for both, and check that confirming each is refused with the right message.